Looking up an attribute of a node type by name is slow: each lookup scans the attribute definitions in order until one matches. Name lookups are frequent, so I want them to cost about the same however many attributes a type has. Results must not change: long name first, then short name, else -1.

Today `NodeType::findByName` takes a `const std::string&` and walks `attributes`, comparing each `longName` to the text and returning the first matching index. The header says a short-name match is used when no long name matches. Every lookup reads the definition of each attribute before the one asked for. `buildLookups` already builds per-type tables such as `handleSlots`, so a name table belongs there too. I'll add `names`, an `unordered_map<std::string_view, int>` keyed on views of the definitions' own strings. The header states those strings never change, so no copies are needed. I'll insert all long names first, then all short names, using `emplace` so an existing key is never overwritten. That gives the same precedence as the scan: the first long-name match, otherwise the first short-name match.

Before the lookups are built, or when `lookupsCurrent()` reports them stale, `findByName` must still fall back to the scan. Taking a `string_view` lets callers pass literals without building a string, and callers passing `std::string` still compile. The header needs `<string_view>`. A test should check that long and short names give the same answers before and after `buildLookups`. It should also cover a short name that equals another attribute's long name (the long name must win), duplicate names (the first index must win), and an unknown name (must return -1).